Temperature categories cannot be set so that entering a temperature records the time it was entered. Staff who log readings such as truck arrivals have to type that time in by hand. Each category should be able to carry an on/off setting for this. The category editor should show it and let staff change it, and older databases should treat every category as off.

Right now TOndoKubun only holds the ID, KubunName, SokuteiKankaku and OndoRange. The category editor runs its own "select * from OndoKubun order by ODR" to fill the list, so the model class and the dialog each know the table's layout. I'm adding a StampsTime flag that maps to a JikokuJido column. It gets cleared in Clear and in both not-found paths, and it gets read in LoadByID and LoadByName. A table created before the column existed has to read as false, so the field is checked with HasField before it is read. CheckTable probably still needs a look to make sure it adds this column when it upgrades an older table.

The dialog shouldn't learn yet another column. Instead I'm putting static ReadAll and WriteAll on TOndoKubun. ReadAll returns rows in ODR order. WriteAll deletes everything and reinserts the list inside one Transaction, using the list index as Odr. That lets the dialog drop its storage includes. Tests should cover three things: an old table reads StampsTime as false, a WriteAll followed by ReadAll keeps the order and the flag, and a failure partway through leaves the previous rows in place.